When the program gets a termination signal while a dialog is still modal but hidden, it never exits. This happens, for example, after a desktop file chooser refused a name. The end keeps waiting on a dialog that runs no loop. Whatever dialog is open, a signal should end the program as it does from the main window: the data file written and the store whole.

Today endWithoutAsking schedules itself again after EndRetryMs. It then takes QApplication::activeModalWidget() and, if there is one, rejects it when it is a QDialog, or otherwise dismisses it. It then waits for the program to leave that dialog's loop before quitting. The assumption is that an active modal widget is running an event loop. A dialog can stay modal after its loop has ended and it has been hidden, and a desktop chooser that was refused a name probably leaves one like that. Rejecting such a dialog again changes nothing, so every retry finds the same widget, and the program never ends. I'll guard the check with isVisible(): a hidden modal widget runs no loop and nothing waits on it, so the quit can go ahead.

I'm not trying to clear the modality or delete the widget. That would reach into state the code that opened it may still own, and the visibility test answers the real question of whether anything is waiting. The file dialog's accept also changes alongside this so it no longer strands a chooser-backed dialog. A test should send a signal over each kind of dialog: the save dialog, a message box, the print dialog, and a QDialog made application-modal, shown, then set NonModal and hidden. Each case must exit with the data file and store intact.